When the program copies an animation that a script made on one of the game manager's cached textures, the copy does not reliably keep that texture loaded. Copying only works when the code doing it knows the concrete animation class. Any other plain gxAnimation copy, such as one a script keeps after its object is destroyed, can be left pointing at a freed texture. Every copy should keep the texture alive, whatever made it, and the last copy to go should free it.

Right now GameAnimation itself holds the counted reference. It stores m_texture and a weak life token of the manager, and in its destructor it calls ReleaseTexture if the manager still lives. Copying is deleted. CGameObject's CopyAnimation works around this with dynamic_casts: it retains the texture again and builds a new GameAnimation for the copy. CAnimation does the same with its own CTextureHandle, and CopyForProgram special-cases it. A plain gxAnimation copy shares the texture id but holds no reference, so it breaks as soon as the original goes. I don't want to grow more casts at every copy site. gxSprite has a shared TextureKeeper that copies along with the sprite, so I'll hand the reference to it. That means a small non-copyable object, created in an anonymous namespace, that captures the life token at construction and releases the texture in its destructor only while the manager exists. A null texture gets no keeper. GameAnimation then becomes copyable with a defaulted destructor, and the cast-based copying in CGameObject and CopyForProgram falls away.

One edge case is the manager dying first: the weak token stops the release. Scripts' ReleaseTexture could also drop a reference a keeper owns, so the Lua side should track only what scripts took. Tests should pin that a copy outlives its source object and stays drawable, that the refcount drops once the last copy goes, and that this holds for both GameAnimation and CAnimation.